When the program runs under a theme chosen with GTK_THEME, its bars may use colours that do not match the theme, and the words on them may be hard to read. The end-to-end tests cannot catch this because they can find a colour in a window but cannot tell whether words stand out from their ground. We want tests that read a box of a window and judge how readable its text is.

The e2e helpers in this header can locate where one known colour lies in a window, including once it stops moving. They cannot say anything about text whose colours are not known in advance. With the theme-following work, libadwaita's colours are forced light or dark from the theme's own background and foreground colours, and I need a test that fails when the words end up barely visible. So I will add one function that reads the colours of a rectangle row by row, returning nothing when the window is not viewable or the box runs outside it. A second function turns those colours into a WCAG contrast ratio, which is a standard measure and is independent of any particular theme.

Antialiasing is the hard case. If I simply took the most common non-ground colour, it would often be a blended edge pixel. So I take the ground as the most frequent colour. I keep only the pixels whose lightness lies in the outer quarter of distance from it, and pick the most common of those as the text colour. When fewer than `least_text` pixels (20 by default) differ from the ground, I return nothing, because then there are no words to measure. Tests should check both empty-input cases and a known pair of colours such as black on white, which should give a ratio of 21.